Opening a large file with File > Open freezes the window. Reading, decoding and parsing all happen on the window's thread, and nothing shows until the whole document is parsed. The file should be read and parsed without blocking the interface. Its text should appear as soon as it is read, and the rest should be put in place once parsing ends.

Right now CDoc::OnOpenDocument does everything in one go. It reads the bytes with ReadWholeFile, decodes them, builds an XmlDocument with options taken from ParseOptions (a base URL from the absolute path, no fetcher), and then moves the text, codec, DOM, path and disk stamp into the document's members. Reading and parsing touch no member, so I split them into static steps that a worker thread can run. Only the last step, putting the results into the members, must stay on the window's thread. A small holder type carries the path, the read error, the decoded text, the stamp and an optional DOM between the steps. Options are computed up front on the window's thread because they call ParseOptions on the document.

The finishing step has to work both ways. If nothing was parsed yet, as in the synchronous OpenDocumentFile path, it parses in place. A read error must return early and change nothing. Empty text still yields an empty DOM and parsed=false. OnOpenDocument becomes read, parse, finish, so its behaviour should stay the same. The app side also needs work: a worker, queued posts that are ignored once the run is no longer current, and a guard against starting two opens. Tests should check that the split path matches OnOpenDocument on a good file, a malformed file, an empty file and an unreadable file. They should also check that a failed read leaves the existing document untouched.